In the configuration wizard, an instrument can report a current setting that lies outside the range the catalog allows, for example an Interval of 0 when the catalog wants at least 1. Today the page shows that value and then refuses to move on until the user changes it, even though the user never touched it and an unchanged value is never sent. Values the instrument already holds out of range should be clearly marked as such, with a hint giving the allowed range. The page should then be leavable with nothing sent. Values the user types out of range must still be refused.

At present, TwizConfig::ValidateControls checks an edit control in a fixed order. First it refuses a missing value when the control is required. Then it lets an empty control pass if the matching TksConfigInput is Unknown, meaning the instrument gave no value. After that it checks the value against the control's Minimum and Maximum. So a number the instrument reported, left exactly as read, gets the same range check as one the user typed. An Interval read back as 0 against a minimum of 1 locks the user on the page and forces an edit they did not want. Nothing on the control shows beforehand that the value is out of range, either.

The rule I want in validation is this: if the input has an Old value and New still matches it by SameText, the user has not changed it, so it will not be sent, and the range check has nothing to protect. I'll get the input from FConfigPages->FindInput once, before the checks, so the existing empty-and-Unknown test and the new unchanged test share it. That replaces the nested ifs. The required check stays ahead of both, so a required empty field still complains. The Old-not-empty guard keeps an input the instrument never reported from passing just because Old and New are both empty. Once the user types a different value, New no longer matches Old and the normal Minimum/Maximum messages apply, unchanged.

Letting the value through quietly would hide it, so the control itself should show it. TConfigEditControl gets OutOfRange, which treats a missing value or missing bounds as in range, and RangeText, which builds "x to y", "at least x" or "at most y" using FormatNumber with the control's FFormat. UpdateRangeLook sets the Text colour to red when out of range and otherwise back to the application palette's colour for the widget. That way a corrected value loses the red rather than keeping a stale palette. It has to run on textChanged and also at the end of SetMinimum and SetMaximum, since the bounds usually arrive after the text or change it.

For the hint, I'd rather not overwrite toolTip(), because the catalog may already put a description there and the range state changes as the user types. Instead I'll override event() for QEvent::ToolTip. When the value is out of range, it shows the existing tooltip plus a line saying the value is out of range, giving RangeText, and that it is not sent unless changed. Otherwise it defers to TtqEdit::event. The header needs the new declarations, with event protected and UpdateRangeLook private.

One edge case is SetMinimum and SetMaximum. They still clamp an existing value when the bound is applied, so the read-back value may only survive as out of range if the bounds are set before the instrument's value is filled in. That probably holds here, but the order in which controls are loaded needs a look.

The test should read an instrument with Interval 0 and check several things. The text stays "0", OutOfRange is true, the palette text colour is red, and RangeText reads "1 to 3600". Clicking Next leaves the page with no dialog shown, and BuildCommands yields nothing. Typing 0.5 must still fail with "Value for Interval: must be greater than 1", and typing 60 clears the red and validates.